Opening the backlog screen, like other system screens, fetches and decodes its system pictures ("sys_bl_base", "sys_bl_om") from the archives every time. Building the dark backdrop also clears a full-screen image that is then painted over completely. Reopening the backlog should be quick and should not repeat work it has already done. A game that leaves out an optional picture must keep working exactly as it does now. The backlog should load its screen pictures the same way the save/load, flowchart and character-view screens do.

Today `MakeBackdrop` returns `LoadOptionalImage("sys_bl_base")` when the dark layout's alpha (`dark[3]`) is zero. Otherwise it allocates a screen-sized ARGB8 soft image with `CreateSoftImageARGB8` and fills the whole rectangle with the packed dark colour. `MeasureBarPictures` loads "sys_bl_om" through `LoadOptionalImage` and only measures it when the handle is not -1. Each open goes back to the archives, and the backdrop allocation pays for clearing pixels that `FillSoftImageRect` overwrites right away, since the fill covers 0,0 to the full `gScreenSize`.

I'll route both picture loads through `LoadCachedScreenPicture` from scene/GraphCache.h, the loader the other screens are moving to. It returns -1 for an absent picture, so the existing `!= -1` check on `highlightImage` and the -1 fallthrough for a missing backdrop keep their meaning. Since the flowchart deletes what this loader hands back, the caller probably still owns the returned handle. I need to check that the backlog's existing frees of these handles stay correct. For the coloured backdrop I'll use `CreateSoftImageForOverwrite(SoftImageFormat::ARGB8, ...)`, which is justified only because the fill writes every pixel. A partial fill would need the cleared allocation. I'm also adding the app/Input.h include, which probably serves other code in this file and still needs a look.

A test should open the backlog twice and confirm the pictures match across opens. With "sys_bl_om" absent, `highlightImage` should stay -1 and arrow sizes should stay unset. With a non-zero dark alpha, every backdrop pixel should equal the dark colour.